The dev server's verification-code book only records that a code went out to a number for a flow. It never keeps which code it was. So it cannot tell a right code from a wrong one, and a number can ask for codes as often as it likes. It should:

- keep the actual digits sent for each number and flow (four to eight digits, with leading zeros significant);
- refuse a new code for that number and flow until a minute has passed;
- spend a code when it is used correctly, or after five wrong guesses.

The register and password screens can then be exercised against realistic behaviour, and memory stays bounded.

Today `CodeBook` keeps one 8-byte word per entry in `order_`: the key (number, flow and step) packed with a millisecond stamp. An `index_` of 4-byte slots holds `kTaken | place`, with places numbered modulo 2^31 from `firstPlace_`. `put` refuses a newcomer when the book is at `most` and the oldest live entry is younger than `heldAtLeast`; otherwise it drops the oldest and appends. `dropOldest` pops the front and may halve the index, and `dropExpired` clears everything once the book has been idle for `lifetime`. Nothing in an entry says what code was sent, so checking a code can only ask whether some code is outstanding.

I need a few bits beside each entry: the code's value and a count of wrong tries. I could widen `order_` to 16 bytes, but that doubles the entry cost for 4 more bytes of payload. Instead I add a parallel deque `extra_` of `uint32_t` that moves in lockstep with `order_`. `dropOldest` pops both and `dropExpired` clears both, giving 12 bytes per entry and 20 per code with the half-full index. The header's memory figures have to follow.

To fit a code and its tries in one `uint32_t`, I encode the code as 10^digits plus its value, by starting the accumulator at 1. That keeps "0042" and "042" distinct, and 8 digits stays under 2×10^8, below 2^28. The top four bits then count tries, which holds the default `wrongTries` of 5. `codeValue` returns nothing for fewer than 4 or more than `kMostCodeDigits` characters, or any non-digit, and `send` reports that as `NoNumber`, alongside an unparseable phone. A value of 0 can never be a real code, so I use it to mean "no live code". `put` now pushes 0, and a code spent by a right check is reset to 0.

I factor the append out of `put` into `push(key, at, extra)` so both `put` and `send` share the index resize and slot update. I also factor `positionOf(slot)` to turn an index place back into a deque position.

`send` keys on `Step::Sent`. If that key already has an entry younger than `resendAfter`, it returns `TooSoon` and keeps nothing. Otherwise it evicts under the same rule as `put`, returning `Full`, and pushes the new value. Because the index always points at the newest place for a key, an older stale entry of the same key never confuses the lookup.

`check` looks up the entry and returns:
- `Wrong` if there is none;
- `Spent` if the value is 0 or the tries have already reached the limit;
- `Right` on a match, resetting the extra to 0 but leaving the entry in place, so a number that used its code still waits out the minute before the next one;
- on a miss, a bumped try count, answering `Spent` when that reaches `wrongTries` and `Wrong` before it.

The request handler has to draw the code, call `send`, map each outcome to a failure, and deliver the code to the phone rather than in the answer. The dev tooling probably wants a way to pin the code.

Tests should pin down:
- leading zeros mattering;
- the 4 and 8 digit bounds and non-digits being refused;
- `TooSoon` inside `resendAfter`, including straight after a right check;
- the fifth wrong guess returning `Spent`, with a right code after it also `Spent`;
- a second check after `Right` being `Spent`;
- `Full` when every entry is younger than `heldAtLeast`;
- checks staying correct after evictions and after an expiry clear, which proves `extra_` stays aligned with `order_`.